The main window has download, upload, delete, rename, make-directory and remove-directory buttons for each pane, but clicking them does nothing. Dragging files between the local and remote lists does nothing either. During a long transfer there is also no sign of which file is moving, how far along it is, its rate, or how long is left. The buttons and drag-and-drop should carry out their operations, and a progress display should show the current file's name, a bar, the rate and the time left while a transfer runs.

Right now connectHandlers wires the timer, the status log's focus hand-off, the remote directory list's double-click and a few other controls. Cmd_Dn, Cmd_Up and the per-pane Cmd_Delete, Cmd_Rename, Cmd_Dir and Cmd_Rem buttons are created but never connected, which is why they are inert. The fix is to connect each one to a handler in the style the form already uses: Cmd_Dn_Click, Cmd_Up_Click, and indexed Cmd_Delete_Click(i) and the like for the per-pane arrays. The arrays have two entries, so I loop over both panes and capture i by value. Each indexed handler then probably dispatches on the pane to a local or remote helper such as deleteLocal or deleteRemote, declared in the header.

Drag-and-drop between the two file lists needs mouse-down, move and up tracking, which is more than a single clicked signal. I keep that in its own watchFileLists call from the constructor, next to watchPointerResets, rather than mixing it into connectHandlers. The drag origin and pane are stored in member state.

For progress, I add a panel placed in twips just below Txt_Status, at the same left edge and width. The Inet component's TransferProgress signal calls begin with sCurFile the first time it fires while the panel is hidden, and then update. WaitResp calls end, so the panel closes when a command finishes or is cancelled. Tests should check that each button calls its handler with the right pane index, and that the panel appears on the first progress signal and is hidden again after WaitResp returns.